The analysis and builder states expose their data as plain public fields. Any window, command or test can write to them directly, and nothing keeps related fields consistent. For example, Casi, Segni and the highlight flags can drift apart. Callers also have to pass the archive into every operation. The state should own its archive and its session and keep its invariants. Readers, including this window test, should get the values through read-only access rather than reaching into the members.

Right now StatoAnalisi and StatoCostruttore are open structs. GeneraCasi, CalcolaParametri, PreparaRicerca and ApplicaRicerca each take an ArchivioMemoria by argument and then poke at each other's fields. The builder clears Analisi.Lista, copies CasiVisibili into CasiEvidenziati and resets Segni[i].Primo by hand. Any caller can break these couplings. I'm moving the fields behind private members (ruote_, colpi_, lista_, listaCompleta_), holding the archive in a session, and adding named operations such as RicercaEsterna, CancellaCoperti and SvuotaPrevisione. That way the rules live in one place. I prefer this to just adding comments or helper functions, because the point is that nothing outside can write the fields at all. The toggles also gain range checks, so a bad index is ignored instead of indexing out of bounds.

Once the fields are private, every reader has to switch to accessors. In this window test that means Ruote()[i] and Colpi() on the analysis state. Other tests need the same switch, for example ListaCompleta() and Lista() on the builder state. The command-line code that read imp.Ricerca has to follow the new shape of its input as well. The test's assertions stay the same. With UsaAllApertura not yet on, wheel 0 is on and CboNumeroCasi shows 12. With UsaAllApertura on, Colpi() is 3 and wheel 0 is off while wheels 2 and 10 are on. Those checks still pin down that opening values reach the state itself, not only the combo boxes.